Modified keys that the terminal reports by character code, in either the CSI u form or xterm's CSI 27 ; m ; code ~ form, do not give the codes the console gives. Shift+a comes through as a small letter. Ctrl+a, with or without Shift, does not give the control character. Any national letter above 127 is thrown away as code 0. The same keystroke then means different things depending on how the terminal sends it.

Once the terminal is asked for modifyOtherKeys, these reports become routine. They should decode exactly as the console and as typed text would: Shift+letter is the capital letter, Ctrl+letter is the control byte, and a code point above 127 is the code page's byte for it. A code point the code page lacks should give no key.

Today `key_by_code` is a static function. It maps Escape, Enter, Tab and Backspace to their special keys. Every other code goes through `character_key_code` unchanged if it is at most 127, and as 0 if it is above 127. The character is never adjusted for the modifiers held. Typed bytes already arrive as the capital or the control character, so Shift+a sent as "97;2u" yields 'a' rather than 'A'. And "261;5u" for a ogonek loses the letter completely.

For codes above 127 I'll look the code point up in `charset_.from_unicode`. That is the same table typed UTF-8 goes through, and the terminal names the character by code point whatever its own encoding is. So `key_by_code` has to stop being static and become a const member, and the declaration in the header changes to match. If the lookup fails, as with the euro sign, it returns `Parsed::done` with no event, so the sequence is consumed and not misread.

For ASCII letters, Shift turns a small letter into its capital, and Ctrl then masks the code with 0x1F. Terminals name Shift+Ctrl+a as either 65 or 97, and both must give 1. Non-letters stay as they are, because punctuation and digits with Ctrl already have their own rows in the key table. Doing this in the one shared function keeps both sequence forms consistent. Tests should cover Shift+a in both forms, Shift+Ctrl with capital and small names, Ctrl+c, Shift+Alt+a, Ctrl+digit and Ctrl+punctuation, code points mapping to 0xA5 and 0xBE, a code point missing from the code page, and a Latin-2 terminal decoding "261;3u".